Reading mode amplitudes in the middle of a run should not change how the simulation steps afterwards. Monitor samples sit in a buffer before they reach the sums. The flux reader already reads without lending the monitors out, but `mode_amplitudes` still goes through the accessor that hands out long-lived references to the mode monitors, which probably gives up that buffering from then on. What is wanted: mode amplitudes that count every step taken so far, bit for bit equal to reading only at the end, while later steps keep their buffering.

`Simulation::mode_amplitudes` takes the mode groups from `monitors.modes()`. It checks the group index and then, for each monitor in the group on the pool, builds or reuses the cached amplitude weights for the given `boundaries3d`. It sums the weighted forward and backward transforms over the three components and scales the result by the cell volume over `i·4·k0`. The arithmetic is sound. The trouble is how it gets at the monitors. The accessor gives out references that a caller may keep across later steps. The new held-transforms test expects such held references to stay current, so lending through that accessor probably has to flush the buffer and stop buffering from then on. A reader that only needs a value for a moment should not pay that cost.

The monitors type offers a scoped `read` that passes a `Monitors::View` to a callback. I expect it brings the buffered steps into the sums and leaves buffering on, the way the flux reader "reads without lending" in the test. I will move the whole body into that callback and return `out` from it, so the result leaves by value and no reference into the monitors outlives the call. I could instead flush by hand and then call `modes()`, but the lending accessor would still switch buffering off. Keeping the work inside the callback is what makes the read temporary.

Some details need care. The weight cache in `monitor.weights` is filled through a const reference, so it must stay mutable through the view. The `pool::for_each` runs inside the callback and has to finish before the callback returns, which it does since it is a blocking loop. The out-of-range `expect` on `group` and the size check against the weights stay inside and behave as before. I still need to look at whether any other reader, for example field maps or the plain DFT readers, goes through a lending accessor when a scoped read would do.

A test should run two identical simulations, one reading mode amplitudes after every step and one reading only at the end, and compare the results bit for bit. The test should also check that the first run's transforms match the second run's afterwards, so that reading does not disturb later accumulation. This mirrors what `HeldTransformsStayCurrent` already pins down for flux.